The send command can end with success when part of its output was never written. If the log file cannot be written, for example because the disk is full or a size limit is hit, or if standard output fails, the write errors are ignored and the exit status only reflects the port transfers. Scripts then trust records that were lost. Sending to many ports at once can also run out of file descriptors, because each transfer thread uses some that the ports need. Failed writes should be reported after all transfers end and make the command fail. Running many ports together should work.

Right now RunSendCommand starts one QThread per target. Each thread runs its transfer, prints any message, writes the record text to the log under logMutex, and then calls PrintCliLine with the rendered result. The return values of logFile.write and logFile.flush are thrown away, and so is whatever PrintCliLine returns. The exit code is built only from results[i].succeeded. A log that hits a full disk or a file size limit therefore goes unnoticed, and so does a closed or full standard output. A script checking the status would think every record was kept.

I don't want a failed log to stop any transfer. A port that is partway through sending should finish anyway. So I'll record only the first failure for each output as an errno value, logError and outputError, with 0 meaning nothing failed yet, and report both after every thread has been waited on. The log write counts as a failure when write returns fewer bytes than the text holds or when flush fails. I clear errno right before the write. If the call fails without setting errno, I store EIO so the recorded value is never zero. Standard output gets the same treatment. PrintCliLine probably reports success with its return value, and I should check that it does. Its failure is recorded under the same logMutex, because several threads can fail at once and each one reads and writes the shared ints. errno is thread-local, so sampling it inside the thread is correct. At the end, PrintCliWriteError gets the errno and a name: "standard error" when the log path is "-", otherwise the log path, and "standard output" for the other case. I still need to confirm that PrintCliWriteError exists with that signature. Either error makes the command exit with kExitFailure, even when every transfer succeeded.

The descriptor problem comes from the threads. Qt's default dispatcher on Unix sets up a wake-up pipe or eventfd for every thread that gets one, and with many ports that eats into the descriptor limit the ports themselves need. These transfers block on their ports and never run an event loop. So I'll give each thread an inert dispatcher, a QAbstractEventDispatcher subclass that does nothing at all, set through setEventDispatcher before start(). One option is to raise the descriptor limit, but that only moves the ceiling. Another is to drop QThread entirely, but that would give up the existing structure. The risk is any code inside a transfer that quietly relies on timers or socket notifiers in that thread. With this dispatcher, timers would never fire and processEvents always returns false, so I need to confirm the transfer path uses blocking calls only.

Edge cases: several threads failing to write the log should produce one report, not many. A failure while writing the record text itself should also be caught, not only a failure at flush. When the log goes to standard error and standard error is what fails, the report may not reach anyone, but the exit status still shows it.

Tests should send to a log on a full device (/dev/full) and check for a nonzero exit and the error message. They should also close standard output and check the same. Successful transfers with a healthy log must still exit with kExitOk. A run with many ports should no longer fail for lack of descriptors.